The edit item's interior-drawing hook only accepts an edit control. Other kinds of bar item control cannot reach it without first being made into edit controls. It should accept any item control, so the same painter-driven interior drawing can serve more control types without casts at the call sites.

Today the header forward-declares TdxBarEditControl, and the virtual TdxBarEdit::DrawInterior takes a TdxBarEditControl*. The body does not need anything specific to edit controls. It asks GetPainterClass() for a painter and hands the control to painter->EditDrawInterior together with the item, canvas, rect and link. Tying the parameter to the edit control is stricter than the work requires. The narrow type probably matters now that other controls, such as the drop-down button work going on alongside, are gaining behaviour that may want to share this drawing path. I will widen the parameter to TdxBarItemControl* and change the forward declaration to match. Keeping the edit type and casting at each caller would spread downcasts around and would still fail for controls that are not edits.

Because DrawInterior is virtual, I still need to check every override in derived items. An override left with the old parameter type would stop overriding, unless it is marked override and so fails to compile. I also need to confirm that the painter's EditDrawInterior takes an item control rather than an edit control, or that signature has to widen too. The existing callers pass edit controls, which convert to the base implicitly, so they should need no change. A test should check that drawing an edit through DrawInterior still reaches the painter with the same control, item and link.